Several test files in the SSH session area no longer match the project's formatter. There are over-long lines, and some wrapped argument lists no longer sit where clang-format would put them. Running the formatter over the tree therefore churns these files, and any format check fails on them. I'd like the test sources brought back into formatter-clean shape with no change to what the tests do. Future edits then show only real changes, and the format check passes again.

In this test file a few lines have drifted from what clang-format produces. The case table in the environment-credentials test has its "first existing candidate" entry on one line that runs past the column limit. The output-pump test has a range-for over the chunks "he", "llo\x1b[", "31mX" with its ASSERT_TRUE body on the same over-long line. The connect-failure test builds its SshSessionRequest with the arguments wrapped differently from how the formatter packs them. None of this changes behaviour. It is only layout drift, probably from edits made without running the formatter.

I'll fix it by letting the formatter's own output stand rather than hand-tuning line breaks. The result is slightly odd in one place: the request initializer ends with port on the first line and "80,     24" aligned on the second. That is still what the tool emits, and fighting it would just reintroduce churn. The sibling test files need the same treatment. Where a case table is clearer left hand-aligned, for example the operations tables with lambdas, I'd fence it with clang-format off/on rather than accept a worse wrap. The ProbeWidget file also needs re-indenting to the project's four-space and access-specifier style.

The tests themselves stay identical in meaning: same cases, same expectations, same loop bodies. The only check I need is that everything still compiles and passes, and that running the formatter again afterwards yields no further changes in these files.